When two saved configurations are compared, each speaker byte (for example SUB_LOWPASS) comes up as a raw parameter of its own. The user should instead see and restore whole speaker settings as the controls name them, such as subwoofer: 80 -> none. Restoring a setting should write all of its parameters.

Today the dialog test ticks a row labelled with the raw parameter name SUB_LOWPASS, because the comparison lists every speaker byte by itself. Once speaker differences are grouped by the setting that reads them, the crossover belongs to the subwoofer setting. The row's label comes from the controls table, and the row covers both SUBWOOFER and SUB_LOWPASS. So the test has to look up the subwoofer control with controls::findControl("subwoofer") and find its row by controls::labelOf, taking the label from the table rather than hardcoding a string, so a wording change there does not break the test. It also needs the headers for controls and control help.

The script lambda should return Rejected, and so fail the test, if the control is missing or if a SUB_LOWPASS row still exists. That pins down that the separate row is gone. The comparison tests elsewhere cover the finer cases: multi-byte groupings, the side type as its own line, a byte no setting reads staying a raw parameter, and the JSON values.